Copying a large selection from the grid to the clipboard is slow. A Select All on the largest roster comes to some 60 million characters, and building that text takes far longer than it should. Copying a whole table is a common action. It should finish quickly, and the clipboard text must stay exactly the same: tab-separated visible columns and CRLF after each row, with hidden columns left out.

SelectionText now builds a QString by appending each cell's text, a tab after every column except sel.Right, and "\r\n" after each row. It checks isHidden for every cell and goes through cellText, which probably builds a QString per cell. The string also grows by repeated appends and may be reallocated and copied many times on the way to tens of millions of characters. I will work out the visible columns once. A first pass adds up each cell's length from grid.cell, which gives a u16string_view, plus the separators and two characters per row. Then I allocate the QString once with Qt::Uninitialized and fill it through a char16_t pointer with std::copy. Reserving and appending would still pay for a QString temporary per cell, which this avoids.

One edge case matters. The tab rule depends on col != sel.Right, not on whether it is the last shown column. When sel.Right is hidden, every shown column keeps its trailing tab, as it does now, and both passes must use the same separators rule so the size matches what gets written exactly. A test should compare the output with the old format, including the case of a hidden rightmost column, empty cells, and a single cell.